Several app test suites each keep their own copy of the same helper: one that sends xdotool key chords to whatever currently holds the keyboard, such as an open context menu or a dialog. The copies are identical and keep drifting apart in name and placement. They should be replaced by one shared helper in the common test base, so that fixes and documentation live in one place.

Right now the handoff fixture has a static `menuKeys` with a comment explaining why it can't go through the normal key path: the open menu holds the keyboard, and activating the main window would close it. `AppCommands` defines a static `keys` for the print dialog. The Journey context-menu test builds a lambda `keys` inline for the Save As dialog. All three run `runTool` on xdotool with `key --delay 80` plus the chords. The shared base, `AppTest`, is the natural home for this. `TarnwickProcess::key` can't be reused, because it activates the main window first, and that is exactly what breaks menus.

So I'll add a single static `keysHere` to the base and carry over the warning in its comment, generalised to menus and dialogs. Then I'll delete the three copies. `AppCommands` no longer needs a subclass, so it becomes an alias of `AppTest`. In the handoff fixture only the helper goes; the setup stays. The behaviour is the same, delay included, so the existing tests (the handoff still ending cleanly, the print producing a PDF, the saved file holding the markup) are what confirm the refactor.